Parsing a leading decimal number misreads numbers that do not fit in 32 bits. A value like 4294967297 in a hand-edited project comes back as 1, and 2147483648 comes back negative. No project the program writes can hold such numbers, so they should read as 0 instead of as arbitrary wrapped values. Leading whitespace, an optional sign and trailing text should still be handled as they are now.

ParseLeadingDecimal now skips spaces and the characters from '\t' to '\r', takes one optional '+' or '-', and builds the digits into a std::uint64_t. It negates by two's complement and keeps only the low 32 bits. Past 32 bits the result is just the low bits, and past 64 bits the accumulator itself wraps silently. I want out-of-range input to give 0. Adding overflow checks to the hand-written loop would work, but std::from_chars into std::int32_t already reports result_out_of_range and handles INT32_MIN exactly. So I keep the whitespace skip and let from_chars do the rest, returning 0 on any error.

from_chars takes a leading '-' but not '+', so I skip a single '+' myself. After that skip, a '-' must not be accepted as a second sign: the current code reads "+-5" as 0, so I return 0 in that case. Other inputs come out the same: "--5", a lone sign, an empty view and text with no digits all give 0, and digits followed by other text still parse as the digits. Tests should cover "2147483647", "-2147483648", "2147483648" → 0, "-2147483649" → 0, a 20-digit value → 0, "+7", "+-7" → 0, leading whitespace, "12abc" and the empty string.